Moving a node_modules folder to the trash off the home file system is unreliable. Inside a nested btrfs subvolume the move fails with a cross-device error. A top-directory trash folder that other users can write to is used anyway, and files/ and info/ inside a trash folder are never checked for whose they are. When a trash folder is refused, the user sees only a bare error code. The trash should be the one on the item's own file system, dubious trash folders should be refused, and the refusal should name the folder and say why.

Today openTrashFolder checks only that the opened trash folder is a directory and that its owner is the current uid. It does not look at files/ or info/ once openOrCreate has opened or made them, so either could belong to someone else. For a top-directory trash (.Trash/$uid or .Trash-$uid) it also ignores the mode, so a folder that group or others can write to is used as is. Every failure comes back only as an errno, so the caller has nothing better to show than "Permission denied".

I want one helper, unsafeReason, that fstats a descriptor and returns a sentence built from pathText: "is not a folder", "belongs to another user", or, when asked, "can be written by other users". It sets error to EACCES on a refusal and to 0 when the folder passes. openTrashFolder asks for the writability check only when base is non-empty, meaning a top directory that other users can reach. The home trash gets the ownership and type checks. The same helper then runs on files and info, without the writability check. The sentence goes back through a new QString out-parameter, problem.

The other fault is how the top directory is found. mountPoint reads /proc/self/mountinfo and matches the mount id, or else the longest mount point of the same device. A btrfs subvolume nested inside its parent's mount has a device of its own, so the mount point found is the parent mount's top, and a rename from the subvolume into that trash crosses devices. I am dropping the mountinfo parsing, unescapeMountField and physicalPathOf. topDirectory takes the physical path from FilePaths::physicalPath, duplicates parentFd, and walks upward one component at a time. It keeps going while the folder above opens and mountOf reports a Mount equal to the item's. Since the walk should stop at a device change too, that equality probably has to cover the device as well as the mount id; I need to confirm that. The old EXDEV branch for a hidden mount point goes away, because the walk only climbs to folders it actually opened. moveToTrash keeps its prefix test and still returns EXDEV when the item's path does not start below the base.

A symbolic link named .Trash-$uid makes openOrCreate fail, presumably because it refuses to follow the link. In that case I fstatat the name with AT_SYMLINK_NOFOLLOW and, if it is a link, report "is a symbolic link" next to the errno. A refused .Trash/$uid candidate still falls through silently to .Trash-$uid, with its problem ignored like its error. The home trash passes its problem out through openHomeTrash.

Trash::Outcome gains a third member for this text. Every return in placeInTrash and moveToTrash needs a third field, empty except where openHomeTrash or openTopTrash failed. pathText probably comes from the NodeModule header, so I include it here. Whoever shows a failed trash move to the user should show the problem text when it is set; that reporting code still needs a look.

Tests should cover these cases. A group-writable .Trash-$uid at a top directory is refused with EACCES and a problem naming that path. The same mode on the home trash is accepted. A .Trash-$uid that is a symlink gets the symbolic-link sentence. A files/ that is a plain file is refused as "is not a folder". In a private mount namespace with a tmpfs or bind mount, an item deep below the mount point lands in the trash at the mount's top, and its info file records the path relative to that top.